When Windows high-contrast mode is on, the GDI+ painted glyphs, buttons and panels still paint with their own colours, translucent alphas, wallpapers and custom images. That can leave them unreadable for users who rely on high contrast. They should instead use the system colours, fully opaque.

Right now TkaGPGlyphOptions::SetState only stores FState. GetColor and GetColorAlpha then pick the per-state colour and alpha the user configured, such as FHotColor or FDisabledColorAlpha. Nothing consults the system high-contrast setting, so a pale or half-transparent glyph stays that way under a high-contrast theme. I'll move SetState out of line so that it also caches IsHighContrastOn() into a new FHighContrast member. While that is set, GetColor returns HighContrastColor(kahcText, FState) and GetColorAlpha returns 255. Reading the setting once per SetState, rather than in every getter, keeps the paint consistent and avoids repeated system queries.

TkaGPButtonOptions needs the same treatment for its face, frame, font and arrow getters. TkaGPPanel needs it too, which means skipping the wallpaper and custom images. A test should check that disabled glyph text maps to clGrayText, that hot, pressed or focused text maps to clHighlightText, that normal text maps to clBtnText, and that the alpha is always 255.